A main database in a folder or file that refuses writes cannot be opened at all today, so a user with a write-protected copy on a read-only share or medium cannot even look at their data. It should open read-only, with every write refused cleanly. A crash-interrupted write should be completed before use, and a file missing tables or columns should be reported as damaged, naming what is missing. Screens and routines should all open the main database the same way.

Right now Database::open always asks the connection for read-write access, and openMain creates, upgrades or refuses the file without regard to whether the file or folder can be written. A write-protected file therefore fails on open instead of being usable for reading. I'll give open an Access parameter, ReadWrite by default so existing callers keep their behaviour. ReadOnly maps onto the connection's own Access enum, which the other files now pass in place of raw engine flags. In read-only mode every write should fail with ReadOnly. openMain decides the mode from whether the file or folder accepts writes. One ordering matters: before anything else it must let the engine finish a write that a crash interrupted. If a read-only folder blocks that, refusing with ReadOnly is more honest than serving half-written data.

Callers currently pass path and connect string themselves, so I'll add openMainDatabase. It opens at the path and connect string set at start-up, and a report's logon can override the connect string. checkMainSchema wraps schema::requireComplete, which throws Damaged and names the missing tables or columns. Tests should pin several things: a read-only file opens and refuses writes with ReadOnly; an interrupted write in a read-only folder is refused; a file missing a column reports that column; and a default open still writes. Callers of openMain probably need a look to move onto openMainDatabase.